The trailing comments in the fuzz targets, tools and sound headers are aligned by hand, and the alignment is inconsistent. Some use three spaces before `//`, some use two, and some line up a column that no longer matches after an edit. A few lines also run past the column limit. The sources should follow one uniform layout so that reviews stop raising whitespace noise.

In the sound fuzz target, the include block aligns its comments to a column picked by hand. The `nux_sound_local.h` line already sits further right than the others, so that block is ragged. Two single-line statements, the `atexit(NUX_ShutdownSound)` registration and the `data[at + 22]` CRC byte store, put three spaces before `//` instead of the usual two. None of this affects behaviour. The `oggCrc` computation, the byte order of the stored checksum and the loopback start-up stay the same. The cause is simply that there is no shared formatting rule, so each file drifted.

I'd rather not fix this one file by hand, because the same drift exists in the PNG and font targets, the corpus runner, the scratch-file helper, soundcheck and the sound header. The cleaner fix is to run the project formatter across all of them: two spaces before trailing comments, with aligned runs padded to the longest entry. Lines over the limit get wrapped. Where a comment can't fit beside its line, as with `NUX_SOUND_ERR_FORMAT`, it moves onto the line above. The check afterwards is that everything still builds and the fuzz corpus replay still passes. The changes are whitespace and line-wrapping only, so the code itself does not change.